Simulating surface-code circuits spends much of its time on CNOT gates, and each one currently goes through an out-of-line call. Per-gate CNOT overhead should drop so large circuits run faster. Behaviour, including the distinct-endpoints check and automatic qubit growth, must stay exactly the same.

Right now cnot is declared in the gates header and defined in the implementation file. It checks that control and target differ and grows the simulator via ensure_num_qubits to cover the larger index. It flips the target's offset when the control's offset is set, then xors the control row into the target row. The body is tiny, but surface-code circuits are mostly CNOTs, so call overhead and the lost chance to inline into the caller's loop add up. Without link-time optimisation the compiler cannot inline across translation units.

I'll move the body into the header as an inline function and delete the out-of-line definition so there is no duplicate. That means the header needs <algorithm> for std::max and the internal_error header for check_invariant. I'll inline only CNOT, not cz or the others, to keep the header light. A test should confirm that the offset propagation, the xor direction, auto-growth on a large index, and the invariant failure when control equals target all behave as before.